The helper that links an owned sub-object pointer during stream load sits under the render effects code. Yet scene, video and camera classes rely on it too, which points the dependency the wrong way. It should become a general object-model facility. Each caller should also state plainly what happens when a stored id names an object of an unexpected type.

Today CPostEffect::Link runs CDorun::Link, returns early on failure, and then walks objects_. For each entry.Object it calls LinkTypedOwned from render/effects/typed_link.h, stopping at the first failed result. CVideoTrack, CVideoMap, CImageLayer, CImageLight and CCameraSwitcher use the same helper, so object-model loading depends on a render header. I want to move the helper into objectmodel/owned_link.h as LinkOwnedPointer. The mismatch policy becomes an explicit argument instead of a hidden default. I believe the old helper left the slot empty on a mismatch, so every caller passes ForeignObject::kLeaveEmpty. I still need to check that against typed_link.h before relying on it.

Every caller has to switch over together, because once no callers remain, typed_link.h can probably be deleted. The loop and its early return stay the same. A test should check that an entry whose id names an object of the wrong type ends up empty, that linking carries on, and that a failure from the base Link still comes back unchanged.